The "Let renames make room for each other" option sits as a second row of the Options group on the Control page, and that group has no room for it. Make it a checkable item of the Execute menu instead. It should still decide whether a pass may chain renames, and the tests that set it, along with any hint that points users to it, need to follow it there.

Today TControlPage::Build makes ChkBxChains, a checkbox at y 38 inside GroupBoxTreatments, and gives that group a height of 60 just to hold it. PassOptions reads the checkbox's state into options.Chains. The page's Ui_ holds it as a QCheckBox, and FocusOrder lists it. I plan to make it a checkable QAction named "ChainsItem" with the same text and tooltip. The page still owns the action, because PassOptions reads it, and a ChainsItem() accessor hands it to TForm1. The window adds it to ExecMnu right after it creates the page. Another way would be for the window to own the action, but then the page would need a pointer back to it just to read one flag.

Taking it out of the group means a few other edits. GroupBoxTreatments shrinks to a height of 40. GroupBoxActions moves up and grows, and PageCtrlSettings grows with it. ChkBxChains comes out of FocusOrder, since an action takes no focus. The clash-marks panel tip still says "under Options", so it should say "in the Execute menu". In this preview-chains test, and in the test that checks what the Control page hands to the pass, the lookup becomes Named<QAction> "ChainsItem". Both tests still need to show that the checked state reaches options.Chains and changes which clashes appear.